Two UI tests overlap. One runs a real scan from the overview and then cleans. The other builds a Linux-style home with a cache held open by a running program, but it fills the junk result by calling the scanner directly rather than pressing the scan button, and it never cleans. Nothing end to end shows that an item in use stays ticked off and survives a clean. The two should become one test: press scan on the overview, check the in-use note, clean, and confirm that only what was ticked is deleted, with the in-use cache and the installers left in place.

Today UiTest has two separate paths. ScanAndCleanFromTheOverviewEndToEnd writes a small home with a tool cache, an ISO in Downloads and a Trash item. It clicks startScanButton, waits for junkScanned, cleans through confirm with cleanNowButton, and checks deletions, totalFreed and the pruned junkIds. LinuxJunkPageFromARealScanWithAnItemInUse sets up a richer fixture. It has a Firefox cache entry held open by a spawned sleep, plus fontconfig, thumbnails, npm cache, a .deb, an AppImage and a Trash file. It fills the state by calling Sweeper::scanJunk with the active profile's rules and setting junkScanned by hand. It checks the in-use cache, takes screenshots and stops there. So the in-use logic is only checked on a scan that skips the button flow, and it is never carried through a clean.

The gap is that nothing proves a cache marked "Em uso por sleep" stays unselected through the whole user flow and is still on disk after cleaning. The second test's comment says "as AppState::scanJunk does", which admits it is copying the app rather than driving it. I'll merge the two into one test that uses the Linux fixture and adds the toolA cache, the Setup-9.iso and the old-notes.txt Trash item from the first. It will reset junkGroups and junkScanned, click startScanButton, and wait with ASSERT_EVENTUALLY. Keeping two tests would duplicate the slow scan. Making the clean test also cover the in-use case is the cheaper way to reach that coverage.

Timing matters. The child holding the file must stay alive until the scan has finished, because the in-use detection happens during the scan. The kill and waitpid stay after the scan wait, before the cache assertions. The clean then runs with the child already dead. That is fine, because the mozilla item comes out of the scan unselected and the clean acts on selections rather than on a live check. The AppImage is dropped from the fixture. Installers start unticked anyway, and the .deb plus the ISO are enough to show that installers survive.

After the clean I'll assert the following. The held file still exists. The toolA, fontconfig, npm cache directories and the thumbnail file are gone, with the path streamed in each failing expectation so it names itself. The Trash file and its info entry are gone. Both installers remain. totalFreed grew, and the value in Prefs matches it. The junkIds left behind become caches and installers. The caches group stays only because the in-use mozilla item is still listed, and the trash group disappears completely. That ordering is an assumption I should check against how the result is pruned.

The screenshots keep their names, overview-real-scan, junk-linux and celebration-after-clean, so the docs tooling that uses them probably doesn't need to change. The overview snapshot is taken after the scan. I then visit the junk section for junk-linux and return to overview before confirming, because cleanNowButton lives there. dismissCelebration has to run before the final cleanup of .cache, .npm and Downloads, and before the junk state is reset.

One edge case: the thumbnails group, if it exists as its own id, must also be pruned to nothing for the expected ids to be exactly caches and installers. Whether thumbnails sit under caches or form a separate group in the profile catalogue still needs a look. The expectation assumes that anything removed in full leaves no group behind.